When a session refuses a server because its certificate is outside its validity dates, the failure should say so. An expired certificate should fail with NSURLErrorServerCertificateHasBadDate. A certificate that is not yet valid should fail with NSURLErrorServerCertificateNotYetValid. Neither should fall under a general "untrusted" code. The error should still carry the peer trust under NSURLErrorFailingURLPeerTrustErrorKey. No request should reach the refused server. Apps often branch on these codes, for example to tell the user to check the device clock, so the distinction matters.

Today a wrong-host chain already comes back as NSURLErrorServerCertificateUntrusted when the delegate asks for default handling. I need to confirm how the trust evaluation result is mapped to an NSURLError code. Probably every evaluation failure collapses into that one untrusted code. If so, an expired or not-yet-valid leaf cannot be told apart from a bad chain. The fix is likely to inspect the trust result, or the per-certificate validity, in that mapping. Date failures then get their own two codes, and the SecTrust object still goes into the userInfo.

To exercise this I add a test, CertificateOutsideItsDatesHasItsOwnCode. It starts two loopback servers using TestCertificates' expired and notYetValid leaves, each with the shared intermediate, alongside the existing good https server. The delegate anchors the test root on the challenge's serverTrust and then performs default handling. That way the only thing wrong with the expired and future servers is the date, not the chain. A small helper resets completions and error, runs one data task, and waits. If there is an error, it checks that the peer trust is attached, and it returns the code or 0. The test expects the bad-date code for the expired server, the not-yet-valid code for the future one, and success for the good one.

One edge case matters: a chain that is both wrong-host and out of date. I should make sure the existing wrong-host test still gets its untrusted code and decide which failure wins. The mapping probably needs to look at which check actually failed, not just at the dates. The test also pins down that the refused servers see zero requests on /s and the good server sees exactly one. That shows the rejection happens during the handshake, before any request is sent.